Loading a large text, such as a 1 MiB dump, is slow. Once the control holds the text, the gutter gets wider to fit the new byte count, or a scroll bar appears. Either one changes the formatting rectangle, and the control lays out the whole text a second time, which takes seconds. Loading a long text should need only one layout, while the gutter and displays still match the loaded text.

At present, CLineWnd::Recompute reads the line count with EM_GETLINECOUNT and streams the text back out of the rich edit control through a kRichEditStream source. Its first step is to clear changed_. That means the gutter can only be rebuilt after the control already holds the text. OnTextReplaced then calls OnTextChanged. If the gutter grows, OnLayout moves the formatting rectangle and the control re-lays out everything. I want the gutter records built from the loaded string before it reaches the control. So I am splitting Recompute in two. The record chain, including resetting changed_, the records_ resize and the lexer links, moves into RunRecords, which takes a CStream and a line count. RecomputeFrom counts lines in the string and feeds RunRecords a kStringStream source, with const_cast because the string source only reads.

The line count has to match how the control forms paragraphs. CR LF counts as one line break, and a lone CR or a lone LF also each count as one. Text containing a NUL byte goes through a different stream-in path, so the view skips it and falls back to the normal refresh. The view needs a hook after the text is built and before it is handed over, plus a flag so OnTextReplaced skips re-reading. Separately, ES_DISABLENOSCROLL keeps the scroll bars from appearing later and changing the client area. A test should check that RecomputeFrom and Recompute agree on line counts for mixed line endings and for empty text.